When a package's partial file is deleted, its validator is removed first and unconditionally. If another program holds the partial file open so it cannot be deleted, the bytes stay on disk without a record. A later package with the same name could then resume those bytes blind and join bytes from two different files. A partial file that survives deletion should keep its validator, and every place that deletes partials should act the same way.

Right now CPackagesListUI::RemovePartialFile deletes the validator before anything else. It then tries to move the partial file to a ".deleted" name, because a worker may still hold the file open with delete sharing, and removes the moved copy. If the move fails it deletes the partial file in place. Nowhere does it check whether the partial file actually went, so a partial held by a program that does not share deletion is left behind with no validator. The engine's RemovePartial in OwnPartial is weaker still. It calls DeleteFileW on both files and ignores the results. download_proc also deletes both files by hand on its empty-file and checksum-mismatch paths.

I'm putting the move-aside logic into RemovePartial. It will remove the validator only once the partial is gone and return whether it is gone. The UI and download_proc then both call it instead of keeping their own copies. Tests need to cover an old partial held open without delete sharing. It should survive with its validator beside it, and a later package with the same name must never finish with bytes from two different files.